Test scripts have no way to resize the game window or send a single key press such as Alt+Return, which toggles full screen. That means full-screen and window-size behaviour, including how the picture fills the screen, cannot be exercised from a script. Scripts should accept `window <width> <height>` and `press <key>`, where the key is an SDL key name optionally preceded by Alt, Ctrl or Shift joined with `+`. Bad input should be refused with a clear message.

ReadScriptLine already dispatches on the first word for commands like answer/type, timer and realtime. It fills a ScriptLine and refuses bad input through Fail, with messages that the tests compare exactly. For `window` I can reuse Number twice, once for the width and once for the height, then NoMoreWords. I also refuse a zero or negative size with "a window size must be positive". For `press` I take the rest of the line, because SDL key names such as "Keypad Enter" contain spaces. I split it on '+' and trim each piece. Every piece before the last must be Alt, Ctrl or Shift, which I map to the left-hand modifier bits. The last piece goes through SDL_GetKeyFromName, and SDLK_UNKNOWN is refused as an unknown key.

The awkward edges are an empty line and a trailing '+', as in "Alt+". getline would silently drop the empty last piece there, so I check for a trailing '+' before splitting and fail with "expected a key". A wrong modifier names itself and lists the three allowed ones. ScriptLine needs new width, height, key and modifiers fields. The tests should pin down the parsed height, the non-positive size refusal, the key and modifier of "Alt+Return" (SDLK_RETURN with KMOD_LALT), and the exact messages for "Super+F11" and "Alt+".